The FFT's later stages process only four floats at a time, even on processors that support AVX and could handle eight. Since this transform sits on the effect's hot path, that leaves speed unused on most current machines. I want the later stages to use the wider registers when the processor has them. The plug-in must still load and run on processors without AVX. The output must stay bit-for-bit identical to today's on every machine, so that a session renders the same whichever computer it is played on.

Right now `Fft::transform` picks the sine table for the direction and runs `firstStages` into the work buffer. It then walks `half` upward from 4. While two more stages fit (`2 * half < n`), it calls the member `stagePair`, which fuses the stages of span `half` and `2 * half`. Otherwise it calls the single `stage`. The pass that finishes the transform writes straight into the caller's `real` and `imag`. Both helpers work on `Lanes` from FourLanes.h, so every butterfly runs four wide, whatever the processor.

To go eight wide I can't compile the whole file for AVX, because the plug-in has to load on machines without it. GCC's `target_clones("avx", "default")` builds one function twice and picks the version when the plug-in loads. That suits a single entry point that contains all the later stages. So I'll move the stage loop into a free function in the anonymous namespace and make `stage` and `stagePair` templates on a width W. I'll force them inline so each clone gets its own copy compiled for its target. I could widen `Lanes` itself, but that type is shared and is four wide by design. GCC's generic `vector_size` vectors give any width without intrinsics, and the AVX clone lowers the eight-float ones to ymm registers. Loads and stores go through `memcpy`, so alignment is never assumed. I'll pass the vectors by reference: an eight-float vector passed by value would need AVX's calling convention, and I don't want that ABI concern in the default clone. The state the passes share (size, cosines, sines, the in and out pointers) goes into a small `Pass` struct taken by value. The last iteration just points its out pointers at the caller's arrays.

Bit-exactness is the constraint I watch most. Each lane has to round exactly as the four-lane code does. That only holds if neither clone contracts `wr * br - wi * bi` into a fused multiply-add. The `avx` target doesn't enable FMA, and the default one certainly doesn't. I'll record that in a comment so nobody later adds "fma" to the clone list without thinking about it.

Width has to divide `half`. The first pair runs at `half == 4`, so it must stay four wide. After that `half` goes 16, 64 and so on, all multiples of 8, so `stagePair<8>` is safe there. The single stage only happens as the final pass, and it can land on `half == 4` (size 8, for example). Keeping it at width 4 avoids a branch on that and costs little. Sizes of 4 or less never enter the loop, as before.

Besides this file, the header must drop the `stage` and `stagePair` declarations, since they stop being members. `firstStages` and the public `transform` keep their signatures. The file now needs `<cstring>`. Whether FourLanes.h is still needed by `firstStages` is worth a quick check, though it probably is.

A test should pin the transform's output bit for bit against the four-lane results. It should cover both directions and sizes that take each path: size 8 (one single stage at half 4), 16 (one pair at half 4), 32 (pair then single), 64 (a width-8 pair) and larger. Ideally it also runs the same inputs with both clones, or at least on both kinds of machine, and checks that they match exactly, not just within a tolerance.